Reading a Nightscout entries export reserves room for about twice as many readings as it holds. The counted text "sgv" appears both as each entry's type value and as its key. That reservation is most of the memory a read takes beyond the file itself, so it should be close to one slot per reading.

Today `reserveFor` counts occurrences of a marker in the data and reserves one reading per hit. It finds each candidate by one byte, always the last but one, on the idea that a quoted word's last letter is rarer in JSON than its quote. For Nightscout the marker is the bare quoted word "sgv". Each entry carries it twice, as `"type":"sgv"` and as the `"sgv":` key, so the count roughly doubles. I will count the key instead, with its colon. That breaks the fixed byte choice: on the longer marker the last but one byte is the closing quote, which is common in JSON and makes the scan slower. So callers now name the search byte through a new `by` parameter, defaulting to 0 for line markers.

Both JSON callers pass 3, the 'v' or 'g'. Tidepool's "cbg" keeps its old byte and its count. `by` must stay inside the marker; nothing checks that, so I document it in the declaration. A test should read a Nightscout export of N entries and check that the reading capacity is N, not 2N. It should also check that Tidepool reads are unchanged.